When the host program is busy consuming the request file and not reading its mailslot, storing a request blocks on the mailslot send. The visitor's thank-you reply is then held up until the host makes room. Replies should go out at once, and the host should still get exactly one signal for each stored request once it reads again.

Right now PostRequest calls VUMAILSLOTSEND directly before it writes the thank-you. The mailslot only holds a few messages, so when the host is not reading, that call blocks the request thread. I plan to move sending onto a dedicated sender thread. Request handlers only hand off a signal and return without waiting. That brings a new duty: anything that counts signals has to wait until the sender has sent everything it was given. It also matters at shutdown, so RunWindow drains the sender after site.Close(), and a request stored just before exit still reaches the host.

In the fixture, Signals() now drains by default before it reads the mailslot. The HTTP test's background reader is different. It runs alongside the requests, and the sender may be blocked waiting for that very reader to free space, so it must skip the drain or it would deadlock. I'll add an after_sender flag for this. The test should hold the reader off while 30 intakes are posted, check that every reply is a thank-you and that no signals were read, then release the reader and check that the total comes out to exactly one signal per request, with none lost or doubled.